Text results from our Oracle-emulating SQLite functions can be any length, while Oracle caps a VARCHAR2 result and raises ORA-01489 past it. Function results longer than Oracle's extended-string limit should fail with that Oracle error, so behaviour matches Oracle instead of quietly returning huge strings.

Right now resultText converts the QString to UTF-8 and hands it to sqlite3_result_text whatever its size. Only empty text gets special handling, turning into NULL. Another function in a different file builds its output in a buffer and calls sqlite3_result_text64 directly, also with no bound. Oracle limits a VARCHAR2 to 32767 bytes with extended strings, so I want one shared limit, kMaxTextBytes, declared in the header beside resultText. I also want a helper that reports ORA-01489 through resultError and returns false. Both result paths can then ask it before they set a result.

The check counts UTF-8 bytes, not QChars, because Oracle's limit is in bytes. A result of exactly 32767 bytes must still pass, and 32768 must fail. The empty-text path stays NULL and comes before the check. A test should cover concatenation at both sides of the bound, including multibyte characters.